The sources are formatted by hand and inconsistently: preprocessor directives are indented in different styles, lambdas open their braces on the next line in some places, and continuation lines are aligned however the author liked. Every edit risks whitespace churn in review. The host, the fake test plug-in and the stress tests should all match what clang-format produces, so that running it is a no-op. The column-aligned opcode switch tables should stay as they are, because they read better that way. Behaviour must not change at all.

Right now the host source is laid out by hand. The sanitizer block that picks `keepLoadedUnderSanitizer` uses indented directives like `   #if defined (__SANITIZE_ADDRESS__)`, with a nested `#if __has_feature (address_sanitizer)` indented further. The `fail` and `copyString` lambdas put their opening brace on its own line. `timeInfo.flags` aligns its `|` continuations under the `=`. The opcode switches in the name-lookup helper and in `handleCallback` are written as column-aligned tables, one `case` per line. None of this is wrong, but none of it is what the formatter produces. So anyone who runs clang-format on a file they touch gets a pile of unrelated changes.

My plan is to run the formatter over this file, and over the other sources in the same pass, and to accept its output as it comes. That keeps the change purely mechanical, so a reviewer only has to confirm that tokens moved and nothing else did. The alternative is to hand-tune the code so that the formatter leaves my preferred shapes alone. That would mean rewriting statements rather than reformatting them, and it would mix real edits into a whitespace change.

The switch tables are the one place where the formatter's output is clearly worse. It would pull the aligned `return` columns apart and split each case across lines, and a lookup table stops being scannable. I fence those runs with `// clang-format off` and `// clang-format on`. I put the markers around only the dense one-line cases, so the multi-line cases such as `audioMasterSizeWindow` still get formatted normally. The formatter still indents the comment lines themselves. So the `on` marker ends up indented like a statement after the last case, here after the `default` return and after `audioMasterGetVendorVersion`. That looks slightly odd but has no effect on the code. I do the same in the fake plug-in's dispatcher and in the stress test's `switch` blocks.

Some results I just have to accept. The nested sanitizer conditionals lose their indentation, so the `#if`/`#elif`/`#else` structure is harder to see. The three branches still resolve to `RTLD_NODELETE` under either sanitizer detection path and to `0` otherwise, so the meaning is unchanged. `struct stat status {};` gets split so that `{}` sits on its own line, because the formatter reads it like a struct body. That is ugly, but it is still the same zero-initialised declaration. `defined (` and `__has_feature (` lose their space, and the `EntryPoint` typedef is compacted around the `*`. Lambdas now open their brace on the same line as the capture list.

Other files need the same pass so the project is consistent. The fake plug-in's `#error` and `__asm__("main")` change. The stress test's leak-check macros, lambdas and watchdog loop change. A shared formatter configuration probably needs to be checked in, so that everyone gets identical output. I should look at whether any build or CI step ought to enforce it, but that is a separate decision.

There is no new behaviour to test. The check is that the build still compiles under both normal and address-sanitizer configurations, since the preprocessor blocks were reshaped. The existing host and stress tests should pass unchanged. Running the formatter a second time over every touched file should produce no further edits, which is what proves the fences and the configuration are stable.